The INI profile reader and the bitmap byte loader each define their own RAII closer for stdio files. Both should open and close files through one shared platform helper, so the pattern is maintained in one place and any later fix to file opening reaches both readers.

ReadWholeFile in the profile reader declares a local FileCloser struct and wraps fopen(path.c_str(), "rb") in a std::unique_ptr<FILE, FileCloser>. ReadBitmapFileBytes in file_bytes does the same with its own namespace-level FileCloser. These are two copies of one idea. I am putting a single owner type and opener in platform/stdio_file.h, named UniqueStdioFile and OpenStdioFile(path, mode), and switching both readers to use it. After that neither file needs <memory> or its own closer, but <cstdio> stays because both still call stdio functions through file.get().

Keeping OpenStdioFile close to the old behaviour matters. It has to return an empty owner when the open fails, so the existing `if (!file) return false;` checks keep working. It also must not call fclose on a null pointer. A small test should cover opening a missing path (empty result) and reading an existing file all the way to EOF. The new zd-analyse main still has its own FileCloser. Whether it should also move to the shared helper needs a separate look, because it closes the file explicitly through release().